Pushes and forced disconnects that target one customer only reach sessions whose stored customer id matches the target exactly, letter case included. If a customer logs in as "abc123" and the back office pushes to or drops "ABC123", that session is silently skipped. Customer ids should be matched without regard to case when the dealer server picks which trade connections get a push and which get dropped. The "everyone" target should keep working as it does today.

In TDealerServer::PushToCustomer and TDealerServer::Drop I walk Trade_ and pick a socket when CustId is kEveryone or when conn.State.CustId == CustId. That is a plain std::string comparison, so it is case-sensitive. The id stored in the session is probably whatever the client typed at login, while the caller passes its own form of the id. When the two differ only in case, the target never matches. The push or drop then does nothing, and the caller gets no sign that it missed.

I'll replace both equality checks with SameText(conn.State.CustId, CustId), which is the project's case-insensitive text comparison. I still need to check that it compares the whole string and doesn't stop at a prefix. The other option is to normalise the id to one case when it is stored at login. That would touch every reader of State.CustId and could change what is echoed back to the client. Comparing at these two points keeps the stored value as it is and fixes the places that actually pick targets. The kEveryone test stays an exact comparison against the sentinel, and the PushesStarted gate in PushToCustomer is unchanged. Drop still adds the Quote_ and Chart_ sockets only for kEveryone. I'll also tidy the reply initialisation in OnTradeBody into a single declaration, with no change in behaviour.

Tests should open two trade sessions, logged in as "abc" and "XYZ". A push to "ABC" must reach only the first, and a drop of "xyz" must close only the second. A push must still skip a session that hasn't started pushes, and kEveryone must still hit all sessions.